A page shown in the embedded Edge browser can follow any link anywhere, and a page that opens a new window gets the browser engine's own popup. A publication cannot keep its pages on its own sites or send outside links to the user's default browser instead. It also cannot decide what a new window does. We want an action, zkTamrelLinks, that sets the allowed sites (scheme://host[:port], *.domain, file, or empty for anywhere), what a link elsewhere does (block or browser), and what a new window does (window, same, browser or block). The publication's own navigations must never be stopped by it.

Today the host class TTamrelEdgeBrowser handles navigation, content loading, process failure and web messages, but nothing limits where a page may go. NavigationStarting, as far as I can tell, only feeds the browser events. No one subscribes to NewWindowRequested, so the engine handles new windows itself. The host can already apply settings like the browser switches, keeping them pending until the control is ready. The link rules fit that same pattern: a SetLinkRules entry point takes a TLinkRules value from a separate link_rules header. The navigation check uses FLinks at once, and the new-window subscription waits for HandleCreateWebViewCompleted, next to ApplyPendingSwitches.

The hard part is not checking the publication's own loads. Navigate, NavigateToString, the served folder and the pending navigation done after init-script registration must all pass even when the allowed list would refuse them. I could add a simple "own navigation in progress" flag. But NavigationStarting does not say who started the navigation, and a flag could let through a page navigation that happens to come first. So each of those call sites records the origin it starts with through NoteOwnNavigation, which uses about:blank for HTML strings. CheckNavigation matches an incoming start against FOwnOrigins, then remembers its navigation id in FOwnNavigationId. That lets the redirects of the same navigation pass as well. Recording must happen before the engine call, because the event could arrive before the call returns.

Sending a URL to the default browser should not happen inside the engine's event handler, where launching a shell call could reenter or stall. I'll reuse the private-message approach already used for WM_HOSTDELIVERY and WM_HOSTRECOVERY. SendToDefaultBrowser queues the URL in FLinksToOpen and posts WM_HOSTOPENLINKS (WM_USER + 260). HandleWindowMessage then calls OpenQueuedLinks. Only http and https may be queued, so a page cannot hand arbitrary schemes to the shell. For new windows: "same" navigates this browser, which should still pass through the link check rather than count as an own navigation; "browser" queues the URL; "block" marks the request handled; "window" leaves the engine's default. The subscription token is held in FNewWindowSubscription, so it goes away with the host. The minimal WebView2 declarations need the NewWindowRequested handler interface and args, and the COM handler alias needs a new entry. The action table gets a "Links and Windows" row with combos for the two choices.

Edge cases to watch: an empty allowed list means anywhere, so nothing is cancelled. The file keyword has to match file URLs. A *.domain entry needs a clear rule on whether it also matches the bare domain. Ports must be compared exactly. Own origins whose start never comes, such as a refused Navigate, should not pile up or later let a page through. The check probably needs to clear stale entries whenever an own navigation is matched or replaced. Setting the rules before the browser is ready must still subscribe once it is ready, and not twice.

Tests should cover several things. The own navigations (URL, HTML, served folder, queued before ready) are never cancelled under a strict list. Their redirects pass. A page link to a disallowed host is cancelled, and with "browser" it is queued only for http and https. Each new-window choice behaves as described, and rules set before readiness take effect after creation.